On the statistics window, the count axis gets awkward tick steps once the archive is realistic. A step of 23 or 47 gives labels like 47, 94, 141 that are hard to read. The axis should use round steps and a modest number of ticks, whatever the largest bar.

Today the step comes from massimo × 1.15 split into five equal parts, rounded up and kept at least 1. For small counts that is harmless. For the large counts of a real archive it gives an arbitrary integer, and every label is then a multiple of it. Because cima is rounded up to a multiple of the step, that odd step is repeated all the way up the axis. The 15% headroom and the rule that cima is a whole multiple of the step are fine as they are. Only the choice of step needs to change.

I will choose the step from the 1, 2, 5 sequence (1, 2, 5, 10, 20, 50, …) and take the smallest value where eight steps reach massimo × 1.15. That keeps the axis to about eight intervals at most. It is better than rounding the old step to some number of significant digits, which can still give a step like 40 or 3. An empty or all-zero dataset keeps a step of 1 and a top of 1, so the tick count stays valid. A test should render the busiest chart, optStat_Click(5), over a realistic archive at a normal window size, and save the result so the axis can be checked.